The mouse and page-button glue code is harder to read than it needs to be. Handling for a left-button press is split across two separate checks in the mouse handler. The comment describing the letter-key buttons (P, O, B, H, V) sits above the timeline Start/End function instead of the key function it documents. I want both tidied up with no change in behaviour.

In pageMouseButton, a left press sets leftPressedSinceStep at the top. A separate check further down, after the release branch, clears releaseAfterStep for the same press. The release branch only fires on kButtonUp, so a press always falls through to that later check. Merging both assignments into one block at the top therefore gives the same result in the same order before onMouseButton is called. A release seen after a press since the last step still stores releaseX and releaseY and returns early. Every other event still reaches onMouseButton. I am keeping the early return rather than restructuring into else branches, so the flow matches what is there now.

The letter-key comment is a pure relocation. It belongs above vl_key, which guards on ended and key 27 (Escape). It does not belong above vl_timeline_end, which already has its own Shift+Page Up/Down comment. Nothing else needs to change. Any test should pin that a left press still clears a pending deferred release, and that a release after a press is still held back from onMouseButton.